When a sensor's information packet carries a distance scale of +inf, or a caller sets a calibration whose scale is so large (such as 1e38) that an ordinary raw distance like 1000 overflows, the resulting image points sit at an infinite distance. Such points must never carry the valid flag, whether calibration happens live as packets arrive or on request through the calibrate-with-calibration call. Downstream users filter on that flag, so an infinite point marked valid gets into their geometry. The behaviour should hold on every calibration path and be covered by a regression test.

The validity of an image point probably depends today on the raw record, for example a nonzero distance, and on the sensor's range, not on whether the calibrated distance is finite. A raw distance of 1000 times a scale of +inf is +inf. Times 1e38 it overflows a float to +inf. Either way the point can still come out flagged DRUVEX_POINT_FLAG_VALID. The scale reaches calibration in two ways: from the information packet, where the test overwrites the float at byte offset 20 of a bare "V4.5" info, and from the caller through druvex_sdk_set_calibration. Both feed the same per-point arithmetic.

I want the check on the finished distance, in the one shared step that turns raw points into image points, so live decoding and druvex_sdk_calibrate_points_with_calibration behave alike. Rejecting the scale when it is set or parsed is the other option, but a finite huge scale like 1e38 only overflows once it meets a particular raw value. A check on the scale alone would have to guess a bound, while a check on the result does not. The distance itself stays infinite; only the flag is cleared.

For the test I need a baseline first. After the ordinary info, a packet of 32 records at raw distance 1000 gives 32 valid points, and I keep its raw points for later. Then I send the info with an infinite scale from handle + 1. Probably a fresh handle is the simplest way to be sure that scale is the one in use. That packet must give 32 image points, all infinite and none valid. Next I read the calibration of the first handle, set distance_scale to 1e38f, and send again: the points are infinite and none is valid. Finally I calibrate the saved raw points on request with that calibration and one return, and expect the same result.

A small helper builds the far packet: it sets the distance at offset 22 + 8·i + 4 for each record, calls session.forget() and returns the image. Two more helpers count the valid flags and check that every distance is not finite, which keeps the three cases short. The test file needs cmath, limits and vector for this.